The bench tool measures how fast each scene draws, but it gives no way to see what was drawn. When I change the renderer, for example to let the software path take more quads into its own faster drawing, I cannot check that the pictures stay the same. I want bench to be able to save the measured frames of one scene to a file, exactly as the game drew them, alpha included. Then two builds' runs of that scene can be compared byte for byte with cmp. This should be an option on the command line, documented in the header comment and in the usage text.

Today bench parses its options into a RunOptions carried in o.run. It lets you choose scenes, skip scenes and write JSON timings, but nothing it produces shows the pixels. The renderer changes going in alongside this one have the software path take turned quads and blended quads into the light run and the quad blender instead of SDL drawing them. Those paths need a direct check that the output matches what SDL would have drawn, and timing numbers cannot give that.

I'll add a --frames-out FILE option next to --json, set o.run.framesOut from it, and let the scene runner do the writing. The runner already has a frame callback that counts shown frames past the warmup, so each measured frame can be read back from the renderer there and appended raw. Raw words are better than an image format here: the comparison tool is cmp, and with no encoder in between any difference comes from the renderer alone. Warmup frames are left out, so both builds write the same frames as long as both use the same --warmup and --frames.

If several scenes were named, their frames would all go into one file, and a file for each scene would mean making up names. So I'll refuse anything other than exactly one chosen scene, with a message saying to name one, and return 2 like the other usage errors. The check has to come after the scene names are resolved against the list and the skips are applied, so it counts the scenes that will really run. The usage text and the header comment get the new option. The usage line is getting long, so I'll move --skip onto a line of its own.

On the runner side, failing to open the file and failing to read or write a frame should both set the result's error rather than quietly write a short file, and closing the file has to be checked too. A test should run one scene twice on the same build and get identical files. Each file should be frames × 800 × 600 × 4 bytes long. Naming two scenes, or none, with --frames-out should exit with status 2.